Lists written on Windows do not convert as written. They use backslash folder separators and a drive-letter first line. Users need a way to give their own path prefix in place of line 1 and to have backslashes read as separators. The batch run and the progress count must read the list the same way, or the totals disagree with the sets converted.

In this file, runBatch and countSets each build a ListReader from the open stream alone, so both always read line 1 as the prefix and keep backslashes as part of names. The reader is growing a ListReading setting that carries a prefix and a backslash switch, and ConvertOptions now holds it as list. Here runBatch only needs to pass options.list to the reader. countSets takes a ListReading parameter whose default in the header is empty. I pass that to its reader so a caller can count with the same reading it converts with. I don't want countSets to take the whole ConvertOptions, because it only reads the list.

The edge that matters is agreement between the two readings. With a given prefix, line 1 is ignored entirely, so the number of sets can change. If the counter's reading differs from the batch's, the progress total would be wrong. The CLI caller probably needs a look to make sure it passes options.list to countSets. The header also notes that a line longer than any path throws ListLineTooLong, which ends the batch. countSets has no handler for it here, so the caller should probably be checked too. Tests should pin that a Windows list with a given prefix and backslash separators yields the same sets through both functions.